When the search window starts a search, it repeats the session's own refusal rules (no place, no types) in a copy of its own. That copy does not know that a search is still running. The window therefore shows its own fault message in that case, and it clears the saved reports even when the session then refuses to start. The window should follow the session's order of refusals exactly, and a refused start should leave the reports as they were.

Right now StartSearch in the view builds a SearchRequest and works out sessionRefuses itself: no place when not narrowing, or no bit of TYPE_ALL set. When that is false it checks CriteriaFault and may show that message. After that it always calls UseTextCache, clears m_reports and calls m_session->StartSearch. So a click while a search runs can show a criteria fault, and every refusal still wipes the reports. The root cause is that the ordering lives in two places.

Rather than add a running check to the copy, I'll give the session a const CheckRequest that returns the first refusal in its order (already running, no place, no types, nothing to narrow) or Started, with no side effects. Its StartSearch will call the same check, so both answer alike. The view shows CriteriaFault only when the check says Started or NothingToNarrow, so the window's faults come after the request-level refusals and before nothing-to-narrow. It clears m_reports and starts only on Started. Any other result flows on to the existing result handling, which probably shows the refusal message. UseTextCache is still called either way. Tests should pin the order, including that narrowing with no types gives NoTypes. They should also check that CheckRequest starts nothing and that StartSearch gives the same answers. Designated initializers make those requests readable.